The asset generator writes the application icon only as PNGs in an icon-theme folder layout (DIR/NxN/kelvane.png). The Windows builds of the programs have no icon to embed in their resources, so they show a generic one. The same generator run should also produce one Windows icon file in the output folder, holding every size already painted, with images identical to the PNGs. If any size cannot be written or encoded, the run should fail with a clear message rather than leave a partial or mismatched icon behind.

Today `WriteIcons` walks `kIconSides` (16 up to 256), creates each NxN folder and calls `WriteIcon`. That function hands `WriteFileWhole` a callback that streams `WritePngStream` straight into the file. The PNG bytes exist only on disk and are never kept in memory. A Windows icon needs every image's size before it can write its directory, because each 16-byte entry carries the image's byte count and offset. So the streaming shape doesn't fit a second consumer.

I'll split encoding from writing. `PngBytes` runs `WritePngStream` (still with the sRGB flag set) into an `open_memstream` buffer, copies the result into a vector and frees the buffer. It returns an empty vector if the stream can't be opened or libpng fails. `WriteBytes` then writes any byte vector through `WriteFileWhole` with a plain `fwrite`. The per-size PNG file and the .ico entry are then the very same bytes, so they can't drift apart. I could re-read the PNG files from disk afterwards, or paint and encode each size twice, but both cost extra I/O or work and give two sources of truth. `open_memstream` is POSIX. That seems fine if the generator runs on the build host, but it's worth a check that it is never built for Windows itself.

For the container I'll store PNG-compressed images, which Windows Vista and later read, instead of BMP/DIB entries. DIBs would need a second encoder with bottom-up rows and an AND mask. The file starts with a 6-byte header: reserved 0, type 1, image count. Then one entry per image: width and height bytes (256 written as 0), palette count 0 and a reserved byte, 1 plane, 32 bits per pixel, the PNG length and its offset. The first offset is 6 + 16 × count, and each later one adds the previous PNG's size. The PNG data follows in the same order. A small little-endian `PutLe` helper keeps this readable. The file name goes in a `kWindowsIconName` constant beside `kIconName`.

Edge cases. If a folder can't be created, that size is skipped and `ok` goes false. I only write the .ico when `ok` is still true, so it never silently misses a size. An empty encoding would otherwise write an empty file. `WriteBytes` refuses empty bytes instead, and since `WriteFileWhole` never ran there is no error text, so it reports "path: cannot encode the icon". The `side >= 256` test covers the one size that doesn't fit in a byte. The `LetteringFailed` check stays after everything, so a run without lettering still writes its files and still fails.

Other files: the header comment should mention the .ico. I'll add `<cstdlib>` for `std::free` and `<utility>` for `std::pair`. The Windows resource scripts that embed the icon still need a look to make sure they point at DIR/kelvane.ico. The player is also gaining per-monitor DPI awareness on Windows. That is separate, but it is part of the same Windows push.

A test should run `WriteIcons` into a scratch folder and parse kelvane.ico. It should check reserved 0, type 1 and a count of seven. Each entry's width and height should match its size, with 0 for 256, plus 1 plane and 32 bits. The offsets should chain from 6 + 16 × 7, and the last image should end exactly at the end of the file. The bytes at each offset should equal the matching NxN/kelvane.png byte for byte and begin with the PNG signature.